The per-thread search state of the board layer is spread over about thirty separate thread-local variables, declared across the header and defined in several source files. Nothing in one place says which words a search thread writes and which every thread shares. A thread cannot be reset in one step, and a position cannot be handed from one thread to another as a unit. I want everything a search writes to be a single per-thread object that can be cleared at once and copied between threads. The start-up tables and the transposition table should stay visibly shared.

Today the header declares the position and everything around it as loose thread-local variables. That covers side, xside, castle_flags, ep_square, fifty, material, piece_material, king_square, board and piece_list. It also covers the square sets (occupied, color_men, kind_men, alive_records, pawn_records, promoted_men) and the key words hash_key, move_key_change and hash_entry. Then come checker_square and block_mask, the move stack (move_list, first_move, last_move, king_capture, in_check_flag), the game history with history_count and ply, and the history heuristic. The hash source also keeps a private thread-local SlotCopy named hash_copy. Each of these has its own definition somewhere, and nothing groups them. Clearing a thread means touching each one, and the header gives no single answer to "what is per thread?"

I plan to gather all of them into one plain struct with one thread-local instance named pos. The static text buffer that move_text and long_algebraic return goes in as well, since it too is written during a search. Because the struct holds arrays of MoveEntry and HistoryRecord, a pointer to HashEntry, and a SlotCopy, those types must be declared before it. The move word helpers, the move stack limits, HistoryRecord with its size constants, and the packed HashEntry with its static_assert all move up ahead of the struct. SlotCopy leaves the hash file's anonymous namespace and becomes part of the header. Its comment about fields being words of their own, not packed bytes, should move with it.

I considered keeping separate variables and adding a reset function that lists them all. That keeps the scattering and still gives no object to copy. I also considered passing a state pointer through every function. That would touch every signature for little gain while each thread owns exactly one position. A single thread-local struct keeps call sites simple: every access just gains a pos. prefix.

The hard edge is that board and each HistoryRecord's captured field are raw pointers into the instance's own piece_list. A memberwise copy of another thread's instance would leave those pointers aimed at the other thread's records. So the struct comment has to say that copying goes through save_position and load_position, which translate the pointers. I still need to check that those two do exactly that. Resetting with pos = BoardState{} is only correct if the zero state is a valid "nothing set up yet" state, so the fields must be plain data with zero meaning empty. That means null board pointers and a null hash_entry. The sizes of the move stack and history arrays are unchanged, so the bounds comments still hold.

Everything that truly is shared stays outside: the zobrist keys, side_key, the lookup tables built at start-up, hash_table, and the sizing words hash_records, hash_mask, hash_fold and hash_age. The header comment at the top should say this split plainly. Every source file that defined one of the old thread_locals loses that definition. Move generation and the hash code are two of them; the attack, make and scoring sources and any others still need a look. Every reader, including the inline helpers in the header (piece_slot, slot_men, pawn_guard, clear_path), switches to pos.

The tests must be updated to read pos.board, pos.piece_list, pos.first_move and so on, and they should keep passing unchanged otherwise. Perft counts and move scores should be identical. New tests should pin down three things. Assigning an empty state and then setting up a FEN gives the same position as a fresh thread. Two threads searching different positions do not disturb each other's boards or move text. A position saved on one thread and loaded on another yields board pointers into the loading thread's own piece_list, with board_is_ok true.